When a serial port cannot be opened, the reason the serial layer gives is always German. That holds even when trz4ctl runs in English, so an English user sees a German sentence about group membership, a busy port or a missing device in the middle of English output. The layer should give the same reason in English as well, and the caller should choose the language. German callers must see exactly the wording they see today. Callers also want to know the numeric result of the last open, so they can tell a busy port from one that is missing or refused.

Today the termios backend keeps one thread_local std::string reason. Every failure path writes a German sentence into it through setReason. Those paths are reasonForErrno for EACCES/EPERM, busy, missing device and the strerror fallback, plus the invalid COM number, unsupported parameters, an unmapped COM, the tcsetattr refusal and the read-back framing check. OpenComConfig copies openFailureReason() into lastReason, and lastOpenFailureReason() hands that back. There is only one language, so English callers have nothing to offer except German.

The cause is simply that the reason is produced in one language at the spot where the failure is detected. Translating later does not work, because the sentences carry the device path, group name, COM number and strerror text mixed into them. So I want each failure site to word the reason in both languages at once. Here the group is looked up, the bit count formatted and the errno read. I'll make a small Reason struct with german and english fields and turn reasonForErrno and setReason into code that builds it. The thread_local static becomes a Reason. In the EACCES case I call groupOf once and reuse the result in both sentences, instead of calling it twice.

I considered giving the backend a language setting, or making openFailureReason take a language parameter. A setting would be hidden state that leaks across callers, and it would still need the same per-site wording. Changing the pure virtual's signature would break every other SerialBackend implementation, probably including test doubles. Adding openFailureReasonEnglish as a virtual with a default that returns empty keeps those backends compiling. An empty English reason is better than a German one: the header comment promises that an English caller never sees a German sentence. openFailureReason keeps returning reason.german, so existing German output stays the same byte for byte.

At the C-style boundary I keep lastOpenFailureReason() as it is and add an overload that takes a ReasonLanguage enum. German gives lastReason and English gives lastReasonEnglish, both cleared on success. I also record lastResult in OpenComConfig and expose it through lastOpenFailureCode(). Then a caller can tell kComBusy apart from other failures without parsing text. All of this stays thread_local, like the existing reason, so parallel opens on different threads don't mix up their messages.

The edge cases are few. The strerror fallback stays in the C library's language in both variants. I just repeat it, since there is nothing better to say there. The tcsetattr refusal also embeds strerror in both versions. At the start of every open, setReason({}) clears both fields, and OpenComConfig stores empty strings anyway when the result is 0. The returned pointers stay valid until the next open on the same thread, as the header says. On the caller side, trz4ctl's openPort needs to pick the language from options.english. That already lives in the other part of this work.

Tests should pin down a few things. First, that the German text is unchanged for a known failure, such as a nonexistent device or an out-of-range COM number. Second, that the English overload returns the English wording with the same device path. Third, that both texts are empty after a successful open. Fourth, that lastOpenFailureCode matches the value OpenComConfig returned, including 0 on success. Finally, a fake backend that doesn't override the English method should produce an empty English reason, not a German one.